In the long-name file dialog, pressing Open or Enter always runs our file-name checks first. Typing a folder path, typing "..", or choosing a folder in the list and clicking Open can be refused by those checks instead of navigating. A missing file gets our message instead of the dialog's own "not found" warning. Folders should be entered and missing names left to the dialog. Our checks should apply only to a file the dialog is really about to return.

Right now CLongFileDialog::accept calls OnFileNameOK, which runs CheckPathName on GetPathName, before QFileDialog::accept ever runs. If the check refuses, accept returns without passing control on. QFileDialog::accept is also where typed folders, "..", and chosen folders get navigated, and where a missing file in an existing-file mode gets its warning. So our check grabs every press of Open, not only the final one. I will keep the check but run it only when a file is actually about to be returned. That means directory mode is excluded, and so are an empty selection, the name edit holding "..", any selected entry that is a directory, and a name that does not exist in ExistingFile or ExistingFiles mode. The name edit is found by Qt's object name "fileNameEdit". It can be missing, so the code must cope with that.

A test should drive the shown dialog the way the player uses it. Typing a folder with a non-ASCII name should enter it, and ".." should go back up. Selecting a folder in the list and clicking Open should enter it with no message from us. A missing file should bring up Qt's warning and none of ours. The existing refused-name test should still record exactly one message.